Running a task script today bypasses the task dialog. The script sets the engine's settings and project path directly, repeats the pre-run checks on its own, and then calls the analysis itself. This is a second code path beside the one that scripts and front ends take through the dialog's automation object, so the two can drift apart. A task script should drive the open task dialog the same way any script does: set its properties and press OK. It should also be possible to validate a task without running it and get back every property of the resulting task as JSON.

At present `RunTask` calls `ApplyTaskScript(*this, taskJson, task)` on the sequence itself. If that succeeds, it counts messages, builds `DefaultRunOptions` with the PMML loader, and calls `RunAnalysis` on `engine_` directly. The error it reports is the last message, or "the analysis was abandoned". Nothing passes through `CDefineTask` or its LNKStartup automation object, so OK's checks and run are done a second time by hand. I want the task script to be another client of that automation object. I'm changing `ApplyTaskScript` to take the `CDefineTask` dialog and a `TaskAction` (apply, check, run), so that pressing OK does the checks and the run.

That means the sequence needs a dialog to hand over. `OpenTaskDialog` returns `defineTask_` when it exists and is not closed. Otherwise it calls `StartAnalysis` (step 101) and returns the dialog only when that returns -1; any other result counts as the host declining. In that case both `RunTask` and the new `DescribeTask` report "the host did not open the task dialog". `DescribeTask` mirrors `RunTask`: no engine loaded is an error, it begins the run guard with the document's memory limit, and it works inside `RunBoundary`. It applies the script with `kCheck` and, on success, fills `properties` from `DescribeTaskProperties(dialog->automation())`. `TaskAutomation` exposes that automation object while the dialog is open and returns null otherwise. The header declares the new overrides, and `IAnalysisModule` gets a default `DescribeTask` that refuses.

In `RunTask`, run failures now come back through `task.error`, and `TaskScriptResult` gains `runFailed` to tell them apart from a rejected task. The existing tests call `ApplyTaskScript` on the sequence. They need to open the dialog first with `StartAnalysis` and pass `*seq->defineTask()` with `kCheck`. Tests should pin down three things: a failing task leaves the dialog and the settings unchanged; `DescribeTask` returns a JSON object that is itself a valid task; and a closed dialog is reopened rather than reused.